Closing a window while it is still asking the desktop whether a mail client is installed can freeze the UI until the desktop lookup finishes. The check should never hold up closing a window. If the window is already gone when the answer arrives, the answer should be dropped quietly rather than delivered. The lookup should still clean up after itself either way. When the window stays open, it should get the same answer it does today.

QueryMailClientAvailable runs xdg-mime asynchronously through a QProcess created as a child of `context`. When that context (a window) is destroyed first, Qt destroys the child QProcess. The QProcess destructor kills the process and waits for it, so closing the window blocks on the desktop tool. Tying the process's lifetime to the window is the cause, so I make the QProcess parentless and let it own its own lifetime. The finished handler that calls `answer` gets `context` as its receiver, so Qt drops that connection automatically once the window dies. Deletion moves to a separate finished connection to deleteLater on the process itself, so the process is freed whether or not anyone is still listening.

FailedToStart is the other path. In that case `finished` is probably never emitted, so the errorOccurred handler still has to delete the process. It stays connected with the process as receiver for that reason. Because of this it can't rely on the receiver to drop the callback, so I capture `context` in a QPointer and call `answer(false)` only while it is alive. Errors other than FailedToStart are still ignored there, as before.

A test should destroy the context while the query runs and check three things: destruction returns without waiting, `answer` is never called, and the process object is eventually deleted. With a live context, it should also check that the normal answer and the failed-to-start answer still arrive.